A compressed input file is probed for gzip/bzip2 magic more than once. The section-in-place check opens the file to look, and the choice of whether to read it as a stream opens it again. Each of those decisions can see a different file if it changes in between. The file's compression should be read once, when the input is resolved, and every later decision should share that one answer.

Right now holds_compressed_stream opens the disk file, reads its first bytes through compression_of_file and closes it. Two separate callers use it. open_section_in_place calls it to refuse in-place sections on compressed files, and name_for_cfitsio calls it to decide whether to route the name through the stream driver. Each call is a fresh open and read. If the file is swapped or rewritten between the two looks, one path can treat it as plain while the other treats it as compressed.

InputSource already holds everything worked out from the name, and resolve_input already settles disk_file, including the compressed-neighbour fallback. So I'll add a compression field there and fill it once in resolve_input with the same open and compression_of_file check. I'll only do this when holds_fits is set, because IRAF or raw input never streams. If the file can't be opened, the field stays kNone, which matches the old false result.

Both callers then compare source.compression against Compression::kNone. That lets me delete holds_compressed_stream and its declaration. The header now has to include decompressor.h for the Compression type, and input_source.cpp needs fcntl.h and unistd.h.

The header check and the stream still open the file themselves, and I should say so in the comment.

Tests should pin down that a gzip or bzip2 file resolves to the matching value, and that a plain file or an unreadable path gives kNone. They should also check that a non-FITS source is never probed.